Sorting the task list by a column header is slower than it should be on large lists, such as ten thousand rows. Every header click compares case-folded strings. Id columns that hold only short digit strings and occurrence columns that hold formatted dates pay for full text comparisons they do not need. Sorting should feel immediate on big lists. The visible order must stay exactly what it is now, comparing text without regard to letter case.

Today TaskListModel keeps, per column, a cached vector of QString sort keys built by SortKeyOf. The cache is marked by keysValid_ and cleared in SetRows. Every sort still compares those strings, so each header click does string comparisons times n log n. I want to replace the cached keys with cached dense ranks: per column, a uint32_t per row giving the place of its sort text among the column's distinct texts. That turns every later sort into integer comparisons. An empty ranks_ vector means "not computed yet", which removes the separate validity flags. Ranks also have to be built cheaply. For the id column, when every cell is one to five ASCII digits, I can encode each as a number whose order matches the text's order, so "10" sorts before "2", pack it with the row index into a uint64_t, and sort plain integers. If any cell fails, I fall back to the general text path.

For occurrence cells that show a date-time, the row gets an occurrenceMinute, defaulting to a kNoMinute sentinel. The fixed-width formatted text orders exactly like that minute, so two dates can be compared as integers. The task list's fill code must compute the shown date once and set the minute. Tests should check that orders match the old case-folded text order, including mixed digit widths, non-digit ids, and dates mixed with marker texts.